The main window has no working way to save the current document as a web page. The toolbar's "html" button and the "a6" entry in the toolbar's drop-down menu fall through without doing anything useful. Users want these to open the save-as-web-page flow, with its options and a browser preview, just as the other toolbar commands open their features.

Right now tbToolBar_ButtonClick sends any key it does not know, "html" included, on to tbToolBar_FormatButtonClick. tbToolBar_ButtonMenuClick has branches only for the keys it handles, such as "a8", so "a6" reaches none of them and nothing happens. I am routing both keys to one new shtml_Click handler, so the button and the menu entry open the same flow.

The web feature needs a fair amount of wiring, so I am keeping it apart from frmMain's main code: the handlers live in their own source file, the signals are connected in connectWebCommands, and that is called from the constructor next to the other connect* helpers. The options window, web::frmHTML, is held in a QPointer member, and the destructor deletes it alongside m_frmRich, m_frmPic and m_frmPlugin. Because it is a QPointer, that delete is harmless if the window is already gone. Opening the browser preview goes through an injectable DesktopOpener, so tests can check the preview without launching a real browser.

Tests should check that "html" and "a6" both reach shtml_Click, and that "html" no longer falls through to the format handler. They should also check that shtml2_Click clears embedFonts when the document has no font to embed.